The C++ sources do not follow one brace and line-wrapping style. Function and test bodies open their brace on a line of their own, some single-statement loops sit on one line, and a few long string literals or calls run past the width the rest of the code keeps to. Include order also drifts from file to file. I want the whole tree, tests and support code included, in one consistent layout, so that later changes show only real edits and are not mixed with reformatting noise. Behaviour must stay exactly the same.

At present this test file puts the opening brace of every TEST on its own line, so there is `TEST(CompanionFiles, AllPresentPass)` followed by a lone `{`. The body of TheFirstFailingFileInOrderIsReported crams two range-for loops onto single lines, each with its statement after the closing parenthesis. The other files in the tree have the same drift: free functions like `encode`, `decode` and `makeDatabase` open their brace on the next line, `protected:` sits flush left inside BuilderTest, and include blocks are not sorted.

The cause is that nothing enforces a layout, so each file ended up in whatever style its author used. I'm settling on attached braces for functions and tests, a short indent for access specifiers, a body of any loop on its own indented line even when it is only one statement, and sorted include blocks. Sorting is why `core/app/startup.h` moves ahead of `core/config/settingsrecord.h`. Running a formatter over the whole tree in one pass is better than tidying files by hand as they get touched. Piecemeal cleanup would keep mixing style churn into functional changes for a long time. A single pass also means the style can be checked automatically from now on.

The main risk is changing meaning by accident. For this file that means checking that the two loops over `c.removed` and `c.emptied` still govern only the `QFile::remove` and `test::writeFile` calls they did before. Braceless bodies moved onto the next line stay bound to their `for`, so that holds. The trailing comments on the `centreOffset` expectations, such as the -1 / 2 -> 0 note, have to stay attached to their lines. In the fixtures, long `QStringLiteral` SQL text and the `standardRows` calls get re-wrapped. The literals must be split only between adjacent pieces and never inside a quoted piece, so the SQL and the Chinese column names come out byte-identical. Single-line `if (...) return ...;` forms, as in `encodeUnit`, look like they stay as they are, which is worth confirming after the run.

No new test is needed, because nothing is meant to change behaviour. The check is that the existing suites (CompanionFiles, CentreOffset, Twips, the builder and the fixtures-based tests) build and pass unchanged after the reformat.